When a text edit is made read-only while it has the focus, it keeps what the user typed by turning that text into the edit value. If the typed text is not a valid value, for example a date that cannot be read, the field ends up empty and the stored value is lost. In that case the existing value should stay and be shown again.

In TvlCustomTextEdit::PropertiesChanged, when the inner edit exists, the text was modified after entering, the control is read-only now and no post is running, I call SynchronizeEditValue unconditionally. I guard it with a TvlObjectLinkScope because that call can free the control. The trouble is that SynchronizeEditValue takes whatever text is in the box. When that text does not parse, as with an unreadable date, the value probably becomes empty, and the real value is replaced.

I'll first read CurrentDisplayText into a Variant and ask the properties, through p->IsDisplayValueValid(display, true), whether it is acceptable. Only if it is do I synchronize, keeping the liveness check around that call. Otherwise I skip the synchronization, and the rest of the method re-shows the old value. I prefer this over letting SynchronizeEditValue validate and raise, because a property change should not throw at the user.

A test should cover a date edit that gets a bad text and is then made read-only while focused; the field must keep its old date. A valid typed date must still be taken.